Every message the database layer prints goes through one process-wide logger, and a program that wants to report an open failure in its own words has to flip a global quiet flag around the call. That shared state gets in the way of threads and of tests: a threaded export's reader cannot report anywhere of its own, and one caller's silencing leaks into everyone else's. Each open database should report to the destination its opener chose, including for every later call on it and on its files. Refusals must still be printed while that destination is silenced.

Today db_open, db_create and db_open_or_create take no sink, and every failure is reported with log_msg on the global logger. Silencing works through the global log_quiet. A program such as the position converter sets it to 1 before db_open and back to 0 afterwards. The open code's say_refusal saves log_quiet, clears it, prints the "in use" or "interrupted sort" text and restores it. Everything hangs off one variable shared by every thread and every test in the process.

The cause is simply that there is no notion of where a report goes. The lower layers are already moving to an explicit sink: file_open, name_with_ext and xalloc take one. So the database has to carry one too. I could pass a sink into every database call, but db_rename, db_delete, index writes and game reads all report, and widening each of those signatures would spread the sink through every caller for no gain. Callers almost always want the same destination for the database's whole life. So the sink is given once, at db_open, db_create or db_open_or_create, and kept in game_db::log. The files opened with it keep it as well. A thread-local global would keep the old signatures, but it would hide which sink is in use and make the thread handoff implicit. I prefer the explicit pointer.

Keeping a pointer brings a lifetime rule: the sink must outlive the database. I state that as a requirement in the header. The threaded export is the one case where a database is used for a while by a thread other than its opener's. For that I add a call that points db and both its files at another sink; the reader uses it and then hands the database back with the sink it had. The refusal path keeps its meaning but works on the sink. say_refusal saves sink.quiet, clears it, logs on the sink and restores it, so a refusal is still printed while the caller silences the rest, and the caller's quiet setting is unchanged afterwards. The "Nothing is written on failure" promise stays as it is.

db_exists_any was documented as giving no message. It builds a path, so it can run out of memory, and it now takes a sink to report "memory exhausted" there. In that case I document the answer as true. That way a caller deciding whether it may create never empties files that might exist.

Every caller has to change. The position converter's open_database passes its sink and silences it with a scoped log_silence instead of toggling log_quiet. Its main body moves into a run function that takes the sink, with an opt_scan in place of the global opt_arg and opt_index. Other programs and the threaded export still need a look. The header comment at the top should say where messages go: the sink the database was opened with, or the sink a call takes.

Tests should pin down several things. Messages from a failed open appear on the given sink with the same text as before. Under a silenced sink the open failure prints nothing, yet an in-use or interrupted-sort refusal still prints, and quiet is restored afterwards. db->log is the sink passed in. After redirecting a database to another sink, a later failure on it, including one from its files, reports on the new sink.